Across the GUI test suites, the check that the next page has taken over after a button click or menu action is written inconsistently and is not reliable. Some spots wait for activation and others poll isActiveWindow, and some then settle. The page's arrival work may not have finished before the following comparisons run. That makes the tests flaky or order-dependent. I want one dependable way to assert that a page has become active and finished arriving.

Today this file uses QTest::qWaitForWindowActive on the TLeitern and Tol pages right after a covers-page button is clicked. It then immediately compares daten fields such as summe2 and the abdeckung strings. Elsewhere in the suite the same moment is expressed as QTRY_VERIFY on isActiveWindow, sometimes followed by settle(). That split shows the problem. Window activation alone does not guarantee that deferred work, such as an accelerator's delayed click or the page's arrival handling, has run. Then the comparisons race it. Adding settle() everywhere would scatter the same two-step idiom across every file. I would rather have one shared helper, becomesActive, that waits for activation and lets pending events settle, and returns a bool so QVERIFY still reports failure at the call site.

Every test file has to switch over, not just this one. The spots that currently pair QTRY_VERIFY with settle() collapse into the single call. That includes the dialog case, where the filter page is re-activated after the dialog closes. The tests then pin down that the data written on arrival, like summe2 reaching "4107,80", is in place right after the page is reported active. The helper's exact waiting behaviour still needs a look in the shared test code.